The catalogue form lets users type more into text fields than the database keeps for them, and the category-title prompt has no limit either. The extra text is then lost or causes trouble when saving. Each entry box should stop input at the length the database stores, and category names should stop at the stored name length.

In `buildFields`, each field gets a line edit. Today a max length is set only when `field.digits > 0`, so plain text fields accept any length even when the field definition carries a `length`. I'll apply `field.length` as the max length when it is positive. I keep the existing digits branch after it, so a digit field's limit still comes from `digits`. For category titles, `askCategoryTitle` uses the shared `EntryDlgBoxFrm` directly rather than going through `InputBox`. So I set the edit box's max length there, using a new constant equal to what the database keeps of a category name (50).

I set the limit before `setText(preset)`, so a preset longer than the limit is probably cut when it is shown. That is acceptable, since it could not be stored in full anyway. The dialog is a reused singleton, so a limit set here would carry over to the next prompt. For that reason `InputBox` now takes a `MaxLength` and resets the edit box every time, using 32767 when no limit is given. `InputText` passes it through. Tests should check that each text field's max length equals its defined length, that digit fields still use `digits`, that the category prompt caps at the constant, and that a later `InputBox` call is no longer capped.